The main window offers no way to work with section materials. Users cannot choose a material for a figure, list the materials in use, or see in the picture which figure has which material. The window should provide material choosers and a list command, tint the figures by material with a legend, and keep all of this current as the tables change.

Today the MainWindow constructor installs the command groups (RecentFiles, LanguageMenu, DxfCommands and others) and then calls requireEveryHandler. refreshViews redraws the section when asked to and updates undo and redo after any table change. Nothing tracks materials. The canvas picks up a setter for the materials it tints, and a tint pass runs after the normal redraw, so the window needs an object that owns the choosers and feeds them. I install it the same way as the other command groups, before requireEveryHandler, so its handlers count as registered. I keep a raw pointer and expose it through materials(), along with the layout() accessor it probably uses to reach the widgets.

Lifetime is the tricky part. Like the editors, the material object watches the views, so the destructor must delete it before takeCentralWidget tears them down, right after editing_ is reset. Nulling the pointer keeps the late refreshViews guard from touching a dead object. In refreshViews I call refresh only when materials_ is non-null, because it can run before install or after teardown. A test should check that choosers update after a table edit and that closing the window does not crash.